Every build kit (rings, sectors, staves, panels, STL solids) has its own hand-written options struct in the CLI's kit options, wrapped in a variant. The kits' parameters are also described once in the buildkit parameter tables, and ReadKitOptions already checks each value against those descriptions. The result is two descriptions of every kit that can drift apart, and each new kit or parameter means editing the CLI types as well. The command-line options should stay exactly as they are. The CLI should carry a chosen kit and its values the way the buildkit describes them, so that adding a kit needs no CLI-specific option type.

Today KitOptions holds a std::variant of RingsKitOptions, SectorsKitOptions, StavesKitOptions, PanelsKitOptions and StlKitOptions. Each of these repeats fields such as board, wall, tolerance, step, seam, count, fit or a SolidOptions, some with their own default comment. Meanwhile ReadKitOptions walks chosen->parameters, checks every value with buildkit::Checked, and collects the results in a local vector of parameter/value pairs with a lookup that returns 0 for a value left out. It then still has to copy those values into the matching struct. So the parameter tables are already the real source of truth, and the variant is a second copy of them.

I will replace the variant with a pointer to the chosen buildkit::KitUnit, the FILE path, and a buildkit::KitValues whose given list holds the pairs the reader already builds. The header then needs only kit_parameters.h instead of horn_solid.h, staves.h and variant. Keeping the variant with generated structs would still make every kit a CLI type, and that is what I want to avoid. The path needs care. For "N FILE" kits like --staves, the option carries the first parameter and the file comes after it, so the path is the option's text only when the unit's valueName is "FILE", and otherwise the kitPath that was passed in. I rename stavesPath to kitPath because the name is no longer staves-specific. The bed parameter is still read as width and depth from --bed, both pushed into values.given.

Checks that tested variant alternatives need rewriting. The --paper refusal for STL compares the unit pointer with the solid kit's unit. The --step check asks whether any of the unit's parameters uses the --step option. The code that writes kits has to read values from KitValues instead of struct fields, so it needs a look. Tests should build KitOptions from a unit, a path and given values: rings with board and wall, staves with count 8, and the solid with wall and segment height. They should confirm that PDFs and STL piece names come out as before.